Opening a text under a long name fails today. Once the sanitised name plus ".txt" is longer than the folder allows, the command errors with "File name too long". Any name should open instead, with an overlong one cut so its ".txt" still fits.

open_text builds the file name as sanitize_text_name(name) + ".txt" and hands it to write_user_file. Nothing bounds the length. The old test shows 251 characters working and 252 failing with os error 36, so the limit is reached exactly at 255 with the extension. File names are capped at 255 bytes on ext4 and 255 characters on NTFS. The sanitised name is ASCII, so bytes and characters are the same thing, and one limit of 255 covers both.

I'll put the naming in a small text_file_name helper that sanitises the name, truncates the base to 255 minus the extension length, and appends ".txt". Truncating after sanitising matters. Each disallowed character becomes a single '_', whatever its byte count, so cutting afterwards never splits a multibyte sequence. Two long names that share a prefix will land on the same file, which probably needs a look.

The tests should pin down five cases: 240 characters unchanged, 251 unchanged, 252 and 4000 both cut to 251, and a name of 200 'a's followed by 100 three-byte euro signs becoming 200 'a's plus 51 underscores. They should also check that no temporary files are left in the folder.